When a payload file in the folder is bad (a firmware HEX with a broken line, an unreadable or oversized file, an empty one), nothing notices until a run is already under way. By then the device has been told to begin, and it erases first. The files can also change between being found and being sent. I want every payload read and checked in full before the device is told anything, and each run to send exactly those bytes. The pane should name each refused file and why. The button should stay held back while the files are wrong and follow the folder as it changes.

Today `OnBnClickedUpdate` clears the task, finds the first payload whose pending flag is set and sends its begin command. `CompletePayload` calls the same press again for rows marked `startsNext`. The non-firmware payloads are still read through the holder's open file at download time: `RunDownload` checks `m_file.IsOpen()` and `GetLength()`, and `RecordBegin` takes the size from `m_file`. So a file's contents are only really met after a begin command has gone out. `Holder(int)` is private, and the session keeps its verify image from `HexFile()` before the press, so what it verifies against is not tied to what was sent.

The cause is that the press and "start the next payload" are one function, and loading is lazy. I'll split them. The press reads and checks everything, and refuses with a status text if any file is bad. A new `StartNextPayload` does what the old press did, and chained payloads call it, so a run never re-reads files partway through. Non-firmware bytes live in the holder's `m_vBytes`, and the firmware goes through a whole-image HEX check before loading. Reading the file again at download time would reopen the window I'm trying to close, so I won't.

The header needs a few things. `Holder` becomes public, so the session can take the holders a run actually sent for verification. There are public queries for one payload's problem, for the refusal lines, and for the pane text shown when a press cannot start. The refusal lines are one per file, in the form "file, line N: reason". Per-payload problem text, file stamp and a found flag sit under `m_holderMtx`. A separate `m_findMtx` is needed because the press, the end of a run and the idle watch can all look at once. `m_readyMtx` with `m_strWithheld` keeps the pane's held-back message.

For the watch I'd rather compare stamps than re-read every file on each idle tick. Hence `PayloadFilesChanged`, with the stamp taken before the read so a write during the read shows up next time. `RunUnderWay` stops the watch from replacing holders while a run is using the ones read at its press. Other edge cases: a missing file is not a problem, just not pending; an empty file is refused. At the end of a run the files are looked at again, and if they are wrong the pane says so under the completion text instead of the button simply coming back on.

Tests should cover these cases:
- A HEX with a bad checksum line refuses the press, sends no begin command, disables the button and reports the file and line.
- Changing a file after the press does not change the bytes sent, and the verify image is the sent firmware holder.
- Fixing the file while idle re-enables the button.
- An oversized or empty file is refused with its reason.